The OK handler of the printer selection dialog handles the "print into PDF file" choice and ordinary printers in two separate branches that repeat the same printer-selection step. That duplication invites the branches to drift apart. I want one straight path with exactly the same behaviour.

Right now BitBtn1Click reads the chosen name from PrinterComboBox and compares it with util::PdfPrinterName(). In the PDF branch it clears the output file name on util::ProgramPrinter(), so every order asks for a file anew. It then calls util::SelectPrinter and returns without accepting if util::PrinterReady fails. The other branch only calls util::SelectPrinter. Both paths share that call, so I compute the comparison once as a boolean. The call to SelectPrinter runs unconditionally. Clearing the file name and checking readiness are guarded by that boolean.

The order has to stay the same. Clearing the file name must come before SelectPrinter, and the readiness check must come after it, because PrinterReady probably prompts for the file that was just cleared. Ordinary printers still skip PrinterReady and accept at once. A test should pin down three things. Choosing the PDF entry empties the output file name. A failing readiness check keeps the dialog open. Choosing a regular printer accepts without any readiness check.